The HTTP access wire tests put gtest assertions as the bare body of a one-line `if`. Warning and lint checks in our build probably flag this form, which gets in the way of building the tests cleanly. The tests should build without such complaints and check exactly what they check today.

Two spots in the tests guard an assertion with a braceless `if`. In KeywordQueryRequest, `EXPECT_EQ` on the Content-Length line runs only when `r.Header("Content-Length")` returns a value. In MethodRules, `EXPECT_EQ(method.str(), c.sent)` runs only when `c.given` is set. gtest's `EXPECT_*` macros expand into their own conditional statements. Used as the unbraced body of an `if`, they probably trigger dangling-else style warnings or a braces-around-statements lint check. The meaning is fine today, but the form is fragile and noisy.

I'll add braces around each body rather than restructure the checks. For example, I could assert presence first, but that would change what is tested: WinINet may or may not send a Content-Length line of its own, and a null method pointer must stay unchecked. With braces the semantics stay the same. An absent header still passes, and the method is still compared only when one was passed in. No test results should change. The edit sits alongside other tidying in the loopback server and HttpAccess, which I'm handling separately.